WhileScreenOff in TfrmExcludeFromTranslation writes out the "re-enable updates and repaint" cleanup twice: once in a catch-all that rethrows and once after the normal return. The two copies can drift apart. It should keep one path that restores the screen however Walk ends.

Today WhileScreenOff turns updates off, then calls Walk inside a try. On any exception it calls SetUpdatesEnabled(true) and Repaint, then rethrows. On normal completion it runs those same two calls again after the block. The cleanup is correct, but it is duplicated, and the catch-and-rethrow hides the real intent, which is "always". The other places that show a splash or a busy state are moving to the scope guard TFinally from rtl/Scopes.h, so this function should use it too.

I create the guard right after SetUpdatesEnabled(false), so disabling is never left without a matching restore. Its lambda captures this, re-enables updates and repaints, and Walk runs after it. I use TFinally rather than TRollback because the restore must happen on success as well, not only on failure. The include has to be added. A test should check that updates come back on and a repaint happens both when Walk returns and when it throws, and that the exception still reaches the caller.